The main window's keyboard shortcuts for the parameters window, Open, Save and Save As only work while the main window itself has focus. After typing in a tool window, the user has to click back into the main window before those keys respond. Files cannot be dragged from the desktop onto the main window at all. A dropped experiment or session file should open the same way it does from the Open command, and should ask first before discarding unsaved work. The file dialogs across the program should also behave consistently, whichever window opens them.

Today the form builds its tool windows in the constructor and loops over ToolWindowsOf() only to give each one CloseOnEscape. ActionParameters, ActionOpen, ActionSave and ActionSaveAs belong to the form, so their shortcuts only fire while focus is somewhere inside it. That is why the keys go dead as soon as the user types in a tool window. The fix fits in the same loop: I add those four actions to each tool window, so their shortcuts also fire in the window the user last typed in. I keep CloseOnEscape where it is. I prefer this to duplicating shortcuts per window because the actions stay single objects. Enabling, text and checked state stay in one place.

Dropping files is simply missing. Rather than overriding the form's drag and drop events, I attach a small helper object to the form. It reports each dropped path through a callback. I route that through RunCommand so any failure is reported the same way as every other command. Because the helper is separate, the drag acceptance logic can be tested on its own.

The drop needs care about what is at stake. The session dialog asks MayDiscard(AtStake::ExperimentAndPins) before opening, because a session replaces pins as well. A plain experiment only replaces the experiment. A dropped file can be either, so OpenDropped first reads it with ReadBoundedFile and checks IsSessionText. It then asks with the matching scope and calls OpenFile only if the user agrees. If the file cannot be read or is not a session, the check probably falls to the narrower Experiment prompt. OpenFile should then report the real error through RunCommand. I still need to confirm that ReadBoundedFile behaves sensibly on missing or oversized files. The callback captures the path by reference inside RunCommand. That is fine only if RunCommand runs its body synchronously, so I need to check that.

The file dialogs are called in several places with only a caption, folder and filters. These include the session and report dialogs here and the experiment dialogs in ParametersWindow. I pass a shared options value from a new chart-side header so that every dialog is configured the same way. To do that I supply nullptr for the selected filter where none was used before. ChartMenu already passes its chosenFilter, so it just adds the options.

Other windows change alongside this. ChartMenu gains a Shift+F10 way to open its context menu and a focus mark. ParametersWindow keeps its status and reason lines from pushing fields around. Those belong to the same keyboard and layout pass but are independent of this file.

Tests should pin down the following. Pressing the Open, Save or parameters shortcut while focus is in a tool window triggers the form's action. Dropping a session file asks with the pins scope, and dropping an experiment file asks only about the experiment. Declining leaves the current state untouched. An unreadable dropped file ends in an error message rather than a crash. The existing dialog tests should still pass with the new options in place.